The sample market's update server can only serve a good program file and its manifest. The updater is gaining a signature check, but there is no way to make the fake server serve a signature file next to the download, or to serve a bad one. We need to stage an unsigned download, one signed with another key, one whose signature claims the market key's id, an HTML page in place of the program, and a program sent without a length. End-to-end tests can then show that the installed program stays untouched in each case.

Today the update server's settings hold only the manifest fields, the program bytes and an optional raw manifest. The handler for the download address always sends those bytes as an attachment with a known length. Nothing answers at the download address plus ".minisig". I will put the new knobs on the same settings struct the handler already reads: a choice of what the signature is, an optional body served in place of the program, and a flag for sending it in chunks. A set of separate scenario flags would scatter this state. I keep the signature as an enum and not a free string, so each case is named and the handler builds the file from the program bytes itself. The enum has four values: the market's key, a missing file, another key's id, and another key that claims the market's id. The default is the market's key, so existing scenarios keep working.

Two details matter. A substituted page still carries the real program's signature, so only the content mismatch is tested. A chunked reply needs a flag on the reply type that the server side honours, which still needs a look there. The end-to-end test should loop over all five cases. For each one it checks that the program is byte-identical and that no TMP file or script is left behind.